The share URL checks are split. One unit test feeds tricky text to each URL builder, while the panel test only types a harmless message. I want the panel test to type text with '%', '+', '&', '#', a newline and a non-ASCII mark, so every share button proves it carries the message intact.

Today formDecodedQuery splits the fully encoded query on '&'. For each pair it cuts out key and value, turns '+' into a space in each, then percent-decodes both as UTF-8. That is correct, but it is wordier than it needs to be. Since '+' is never '&' or '=', I can replace it once on the whole query before splitting. The key then becomes pair.left(equals), and the value stays empty when there is no '='. The decoded pairs for URLs whose items all carry '=' stay the same. One thing I need to confirm is what left() returns for a negative length. For a bare item without '=', the key probably now comes back empty instead of the whole pair. The share URLs always emit key=value, so the tests should not hit that case, but it still needs a check.

The rest of the work is in the tests. The ShareTargets test drops its per-builder query checks and its local valueOf helper, and keeps only the share text and the cases where no address can be formed. The panel test's edited message becomes "Edited! 50% + more & #backup #linux\nnext ✓". Each button's opened URL, except Facebook's, should then decode back to exactly that text. That pins down that no encoder cuts it at '&' or '#', merges '+' into a space, or mangles the newline or the ✓.